This test file does not match the project's formatter output. The include block is out of order, and the brace spacing on a value-initialised stat struct differs from what the formatter produces. A format check would flag the file. Bring it into line with the project's formatting without changing any test behaviour.

The include block puts the two support headers, file_size_limit.h and loopback_http_server.h, ahead of the platform headers reverse_lookup.h and temporary_file.h. A formatter that sorts includes alphabetically within a block would put platform before support. Separately, in the TemporaryFile test, the zero-initialised stat declaration is written with no space before the braces. The formatter apparently wants a space there, since `struct stat` could read as a type definition. Neither point affects what compiles or what the tests check.

The fix is to apply exactly what the formatter would emit: reorder the four project includes alphabetically and add the space before the empty braces. I would not hand-tune the style beyond that, and I would not split the headers into separate groups, because the aim is for a formatter run to produce no further changes. The checks on 0600 permissions, path uniqueness and cleanup stay as they are. Other files may need the same pass, which is worth checking. There is no new behaviour to test. Rebuilding and rerunning the existing suite, plus a clean format check, is enough.